When the EM38-4 instrument calibration hits a five-second collection in which no reading arrives at all, it quietly treats the means as zero and carries on. That can store a bogus calibration. A collection with no readings should end the calibration with a clear "Calibration Failed / No readings received" message. The previous calibration values should be kept, and nothing should be saved or written to the instrument.

Right now `means` guards the division with `c.samples > 0 ? … : 0.0`. So a silent collection, one that only the timer tick ends, produces all-zero means. `collected` then uses them as if they were real offsets, whether the stage is vertical, horizontal, carrier-off or carrier-on. Zero is not a measurement; it is 0/0 hidden behind a fallback. I want the empty case handled where the collection ends. At the top of `collected`, if `c.samples == 0`, I put back `c.previous` with `set_em38_4_calibration` and ask a new `kFailed` box. Its title is "Instrument Calibration" and its text lines are "Calibration Failed.", "No readings received." and "Program restores previous values", with an OK template. Because that check now comes first, `means` no longer needs its guard and can divide plainly.

The header enum needs `kFailed` added, and the header comment should describe the failure. I still need to check that answering the kFailed box ends the run without saving settings or emitting writes.

The test should make each of the four collections silent in turn. It should assert that the last dialog title is "Instrument Calibration", that the run ended, that nothing was saved or written, and that `s.em38_4` is unchanged. I'll also adjust the old timer test so it receives one reading; otherwise it would now hit the failure path.